Scripts cannot yet use the InputFolder, InputFont or About procedures. They should be able to open the system folder browser with a title and a starting folder, open the system font dialog starting from a font named by two variables, and show the about window. Each chooser should report whether the user confirmed it and should leave the variables unchanged on cancel.

The dialog families already register InputText, InputDir, SelectDir and the splash procedures, and every one of them goes through the host's Dialogs() interface. There is nothing there for a folder browser, a font chooser or an about box, so I add three pure virtuals: InputFolder, InputFont and ShowAbout. The real TStdDialogs implements them with SHBrowseForFolderA and ChooseFontA, and the about form gets its version texts from fields the caller fills in. I keep the system calls behind the interface rather than calling Win32 from the builtins, so the recording host can script the answers and the builtins stay testable.

InputFolder writes its string variable and sets Result to 1 only when the dialog returns true. Otherwise Result is 0 and the variable stays as it was. InputFont reads the current name and size first, so the dialog starts from them, and writes both back only on OK. A size of 0 or less falls back to 9 in the real dialog.

The test should pin down several things: the success and cancel results, that the target is untouched on cancel, and the recorded title and initial folder, including an empty one. It should also check that the font dialog receives the existing name and size, and that About reaches the host.